Comparing two large texts takes longer than it should, and the time budget passed to Comparison::create does not bound the call as callers expect: splitting into lines, copying the line views, computing both SHA-256 digests and laying out rows all cost real time, and the digests are computed only after the search has already used the budget. I want Comparison::create to be noticeably faster on big inputs and the budget to cover nearly the whole call. The resulting line offsets, rows, hunks and digests must stay exactly as they are now.

Right now the LineList constructor counts line feeds with std::count to reserve space, then walks the text with memchr, pushing each offset past a newline and finally the text's length. For texts with many short lines that means one library call per line. Comparison::create then builds two std::vector<std::string_view> by running LineList's iterator from begin to end, runs diff, and only afterwards hashes both sides. The budget starts counting at the start of the call, so the search gets its share while the two SHA-256 passes over possibly large texts run unbounded after it.

For splitting, I want to scan eight bytes per step instead of calling memchr per line. XORing a word with 0x0A in every byte turns line feeds into zero bytes, and the usual has-zero-byte test marks them. That test is only exact for the lowest marked byte, since a borrow can mark the byte just above a real zero. So for each mark I check the actual byte before pushing its offset, and clear marks one at a time with found &= found - 1. The loads go through memcpy to avoid alignment problems, and a byte-by-byte loop handles the final fewer than eight bytes. I rely on __builtin_ctzll, which ties this to GCC and Clang; that should probably be checked against the supported compilers. At the end I push n only if the last start is not already n. That keeps the old results: empty text still yields just {0}, and text ending in a newline gets no duplicate end.

For the views, a small LineList::views() fills a vector of the right size directly from starts_, which avoids going through the iterator. It uses a null data pointer when text_ is null. I should confirm that size() is zero in that case so the loop never runs.

For the budget, I move both digest calls ahead of diff. Once the search finishes, only the row layout remains, so the budget now bounds almost the whole call. I'll note that in a comment. The digests do not depend on ops, so the order is free.

For rows, reserving max(left, right) was not always enough: a replacement with unequal sides can produce more rows than the longer text has lines. Instead I can sum max(old span, new span) over all ops, resize once, and fill through a pointer. Each hunk's row_start becomes the pointer offset. Equal rows set only left and right, and changed rows set all four fields but leave the short side untouched. This depends on Row default-constructing to both sides nullopt, hunk nullopt and changed false, which the old code spelled out. I need to check Row's member initializers before relying on that. The header also needs the views() declaration.

Tests should pin down line starts against a byte-at-a-time reference for several cases: empty text, a lone newline, text without a trailing newline, consecutive newlines, and newlines at offsets 7, 8 and 15 across word boundaries. They should also cover a byte 0x0B directly after a newline, which is the borrow false positive. Beyond that, tests should check that rows, hunks including row_start, and digests are unchanged for equal, pure-insert, pure-delete and uneven replacement inputs, and that equal rows still have no hunk and changed false.